The pool places each block's header at the start of a mapped block and puts slot storage right after a fixed reserved header size. Nothing checks that the header struct actually fits in that reserve. If the struct grows past it, the header silently overlaps the first slot. The layout assumption should be enforced when the code is compiled.

In mapBlock, LargePagePool over-maps twice kBlockBytes and trims the mapping to an aligned block. It optionally advises huge pages, then placement-news a Block at the aligned address. Block::slot computes each slot as the block's base plus kHeaderBytes plus index times slotBytes. That layout assumes sizeof(Block) never exceeds kHeaderBytes. Today that assumption is only implicit. If someone adds a field to Block, its bytes could extend into slot zero and corrupt whatever allocation lives there, and nothing would flag it.

The cheapest guard is a static_assert that sizeof(Block) <= kHeaderBytes, placed next to the placement new that relies on it. A runtime check would cost work on every block mapping and would catch the mistake later than the compiler can. No behaviour changes, so no test is needed: the build itself enforces the rule. While I am in the file I also drop a stray extra blank line before the destructor, matching the formatting cleanup going on elsewhere.